Today the player control repaints its whole area on every frame, even when only a small part of the picture moved. For a large control this wastes drawing work on each tick. The wanted behaviour is that each frame repaints only the area the frame actually changed. That area has to allow for scaling, so that after any run of such partial frames the control looks pixel-for-pixel the same as a control that painted the final frame fresh, at sizes both smaller and larger than the animation, with the background colour showing through.

Right now `refresh()` compares the player's picture before and after stepping, and if it changed it calls `update()`. That invalidates the whole widget. `paintEvent` then fills the background when the picture is missing or not opaque, wraps the pixels in a QImage and draws it scaled over the full rect. Seeking and stepping go through `showSoughtFrame()`, which does another full `update()`. Every frame is a full-surface scaled draw, even for a small square moving across a flat scene.

My plan is to have the player hand out damage through `takeDamage()`: the rectangles that changed since the last picture, or an "all" flag after a key frame, a rewind or a new file. The control keeps its own scaled copy, tracked by `m_scaledPicture` and `m_scaledValid`. `showChanges()` maps the damage rectangles into control pixels, rescales only those into the copy, and calls `update(region)` with them. If the damage is "all", or there is no valid scaled copy yet, it falls back to `repaintAll()`. That also covers `SetFileName`. I considered simply clipping the paint to the changed region and still scaling the whole image. That would save less, so I keep the scaled copy and patch it.

The main risk is the smooth filter. Each output pixel blends neighbouring source pixels, so a changed source rectangle affects output one source pixel beyond its edge. When upscaling, that can be several control pixels. `regionOf` therefore widens each rectangle by one picture pixel on every side before scaling, then adds one more control pixel for rounding. If the region comes out empty, nothing is repainted and the player is told the frame is already on screen. Seeking and stepping can simply call `refresh()`; the picture comparison against `m_scaledPicture` decides what to redraw, and `Rewind` no longer needs its separate `update()`. Transparent pictures still need the background behind them inside the region.

The test plays a moving-square animation to the end at two sizes, 97x61 and 301x187, with a green palette. An event filter records the area of each paint event. The test requires that at least one paint covered less than half the widget, so the partial path really runs. It then grabs the widget and compares it exactly with a fresh control that loads a one-frame file holding only the last frame. Any seam, missed edge pixel or stale background shows up as a mismatch.